When the output is a USB stick mounted through FUSE, for example exFAT or NTFS through a FUSE driver, the copy does not see it as removable media. It then skips the careful, stick-style handling it uses for real FAT/exFAT mounts. Such files should count as written to a stick, so data actually reaches the device.

Today on_removable_media accepts a regular file only if its file system magic is MSDOS_SUPER_MAGIC or the exFAT magic, or if on_removable_disk says the file's device can be pulled out. A FUSE mount reports FUSE_SUPER_MAGIC. Its device number is probably the FUSE connection's and not the stick's, so the removable-disk check does not catch it either. Treating every FUSE file as a stick would be too broad, since sshfs and other network or virtual FUSE file systems are not sticks. My working assumption is that a FUSE mount that sits on a block device (fuseblk) reports a device with a nonzero major, while purely virtual ones report major 0. So I accept FUSE only when major(output.device) is nonzero.

Being a stick also changes syncing. sync_file_range does not reach a FUSE daemon's write-back, so plan_device_sync has to fall back to periodic fdatasync windows for FUSE and turn write-behind off. The flush at the end should also check that what was written reads back correctly. Tests should use a fake stick's FUSE file system to pin down that such output is treated as a stick.